The search-and-pick list that the party and person detail report tabs use lives in the reports area. It leans on helpers from the distribution module. That couples reports to distribution and keeps a widget that could serve more widely hidden inside one feature. It should sit with the other shared form widgets, so reports and any other tab can use it without that dependency.

PickList is declared in the reports namespace today. It includes distribution/list_search.h for StartsWithPattern and reports/query_designer.h, probably for the Chosen type it returns. The tabs build their controls with distribution's CheckBox, DatePicker, Button, ListBox, Edit, ShowReport and ChosenCompany helpers. So a generic search box plus grid sits in one feature module and reaches sideways into another. I'm moving it into platform::kit next to list_search and tab_parts, which are moving there too. Its fill query then calls StartsWithPattern unqualified, and chosen() returns report::Chosen by its full name. I'm not keeping an alias in reports, so the dependency actually goes away.

In the tab headers, the forward declaration moves into its own quilla::platform::kit block, and the member types become platform::kit::PickList. This header's parties member is one of those. The .cpp files add a using declaration and swap the distribution:: calls for platform::kit::. Behaviour should stay identical: the same object names, the leading-wildcard search, and the same row choice in chosen(). A test should pin chosen() returning nullopt on an empty grid, the first row when nothing is current, and the id and name of the current row.